The local browse server only answers search requests beyond its built-in routes. Users cannot ask it to test an archive's integrity or compute checksums of items from the browser. Both are wanted from the browsing UI, so checks can happen without leaving it.

In run_sequence the router is set up with a collect budget and inner-archive serving. It registers one extra route, search_route, which takes the router context, the item list and the search worker pool. Anything else the UI wants to do has no endpoint. The router already supports add_route with owned route objects, so the natural step is to write two new route classes and register them next to search_route, before the serving thread starts. Growing search_route or the router itself would mix unrelated concerns.

The test route probably needs the same items and searches as search_route, since testing walks items and likely runs long jobs on that worker pool. The checksum route seems to need only the context. Registration order may matter if the router matches prefixes, so I still need to check that the paths don't overlap with search_route. Tests should confirm that both endpoints answer and that existing search behaviour is unchanged.